The IPC pipe server has several rough edges. Command handlers run synchronously, so a slow command ties up a thread. An exception thrown by a handler is logged as an ordinary client error. A misbehaving client can flood the log. A failed accept logs a line on every back-off. A listener that cannot be created is retried forever, so its owner never learns of the failure. Wanted: handlers that can wait without blocking, handler faults reported as panics that close only their own connection, and client log lines limited to a few per second with the rest counted. A listener that fails should end the server with a clear error. A second instance must never take over a pipe that is already being served.

Today the tests drive the server on a bare io_context with four threads. The echo handler is a plain function returning a Result, and its "sleep_ms" case calls std::this_thread::sleep_for. Any slow command therefore occupies one of those threads. Three pipelined frames only come back in order because the connection reads them one after another while a thread sits blocked. The new handler type should be an awaitable returning a Result, so the test echo can co_await rt::sleep instead. The server should then run on rt::Runtime, with worker threads plus pinned loops, and be spawned as a task the test keeps a JoinHandle for. Stopping drops the tasks and the server before the runtime, because the listeners use that runtime's I/O.

A throwing handler is currently caught and logged as "IPC client error on <pipe>: handle command", the same shape as a malformed frame. That is wrong. A thrown exception is a bug in the service, not something the client did. I want it to go through the panic reporter exactly once. Its connection should close without a reply, its slot in active_connections should be given back, and no "IPC client error" line should appear. The test installs a recording reporter, checks for one entry ending in ": handler fault", and restores the previous reporter afterwards. The bystander connection must keep being answered. Client errors proper should carry their cause as a field. The test pins exact lines such as "deserialize IpcCommand cause=\"not JSON\"" and the UTF-8 byte position in the decode error, so the test's deserialize error now carries a cause of its own.

Logging about clients has no limit. Forty refused connections produce forty lines. I'd rather limit lines to about five a second and then emit one summary saying how many "more lines about IPC clients were not logged". The test opens refusals against a cap of one and sums the numbers in the summaries. It accepts between 5 and 15 real lines, because a burst can straddle a window boundary. It requires that real lines plus counted lines equal exactly 40, so no event is silently lost. The accept back-off also changes: one "IPC server cannot accept clients for now" line for the whole failing stretch instead of one per retry.

Retrying listener creation hides real misconfiguration. A missing parent directory, or a pipe directory writable by other users, just loops at ERROR level. I want run to return the Error instead: "create named pipe", with a cause naming the reason, which the owner logs once. The test waits on a shared Ending record for that error and confirms no socket file is left behind. Both cases fold into one table-driven test that stops and restarts the fixture between cases.

A second server must not unlink and replace a live socket. Its listen should fail with a ListenError whose served_elsewhere is set and whose message is "another instance is serving the pipe". The first server's socket file must stay, and both old and new clients must still be served. This also lets whatever starts the service tell "already running" apart from a real failure. The service-level fixture that calls start_ipc_handler probably needs to propagate that Result too.

Smaller changes come along with this. encode_ipc_frame now returns a Result, so the tests unwrap it through a helper. The connect line is checked at TRACE level. The sanitizer skip for the descriptor-starvation test should also detect clang's address and undefined-behaviour sanitizers through __has_feature, not only GCC's macro.